Each drawer (jitter, filter, noise, quality, stutter) binds its own knobs, combos and LED buttons to parameters. It does this through a per-drawer attachment member and a repeated addKnob/addCombo call that carries the state and parameter id. The result is a lot of boilerplate, and a control's parameter is set far from where the control is declared. The wanted outcome is that each control declares which parameter it belongs to and binds itself, so the drawers only lay controls out.

Today JitterDrawer stores four unique_ptr SliderAttachment members. It fills them by passing the value tree state and paramId(Param::jitter), jitterRate, jitterTrans and jitterBlend into addKnob, and the knobs themselves are built with only a label and an empty second argument. The other drawers repeat the same pattern with their own attachment members. StutterDrawer even passes an empty id so addKnob skips attaching the RATE knob, because a separate binding owns it. The parameter wiring is therefore spread between the header and the constructor.

I want SordelKnob to take the tree and the Param in its constructor and own its attachment, so addKnob becomes purely visual. Because the knobs are default member initialisers that read `tree`, the `tree` reference has to be declared before them in the header and set in the constructor's init list. Declaration order is what matters here, not the order of the init list. After that the four knobs can be added in one loop, and the attachment members and the `<memory>` include go away. The combos and LED buttons probably need the same self-binding, and other drawers have to follow. A test should check that each jitter knob still moves its own parameter and reflects changes from the host.